The PTY test helper can only run a child program with the test's own environment. That means the program's output cannot be checked under different locales (LC_ALL, LC_CTYPE, LANG). Tests need to unset and set environment variables in the child, so they can check that French texts come out in Latin-1 or UTF-8 depending on the locale.

Right now fork_on_pty calls forkpty. The child changes into options.cwd if one is given and exits with 126 if chdir fails. It inherits the parent's environment unchanged. I could call setenv in the test process before spawning, but that changes the test runner's own state and would leak from one locale case to the next. So the changes belong in the child, just after the chdir, before the program runs. PtyOptions gets two lists: names to unset, then "NAME=value" entries to set. Unsetting comes first so a test can clear LC_ALL, LC_CTYPE and LANG and then set only the ones it wants.

An entry with no '=' is a mistake in the test. In the child I treat it like a failed chdir, with _exit(126), so it shows up as a failure instead of being quietly skipped. The value is everything after the first '=', so values that contain '=' survive. The locale test should cover UTF-8 named in different variables, LC_ALL=C overriding a UTF-8 LANG, no variable at all, and an explicit ISO-8859-1 locale.